The trip kind (one-way or round trip) in the fare comparison is carried as a bare integer: -1, 0 or 1, plus a parallel string table. Every caller has to remember what each number means, and nothing stops an out-of-range value. The inputs, the form model and its setter should hold the trip kind as a proper kind. The stored file format and the CLI results must stay exactly as they are.

Today `ComparisonInputs` has `tripKindIndex`, and the form tracks `itemIndex` next to `kTripKindItems`. `SetTripKindIndex` checks for 0 or 1 and falls back to -1 with cleared text. `PickTripKind` checks the bounds 0..1 by hand. Once the form and the inputs carry a `TripKind` value (None, one-way, round trip), the validity checks live in one place: the conversions to and from the index, and the word for each kind. In this file the profile code still speaks in integers, because the `[DATA]` section stores the trip kind as a number. So `StoredInputs` keeps its `tripKindIndex`. `SetControls` converts with `TripKindFromIndex` before calling `SetTripKind`, and `PutComparisonData` writes `TripKindIndex(inputs.tripKind)`. `InputsAsLoaded` converts the other way when it builds `StoredInputs`.

I keep the conversion at the boundary instead of changing the file format. Saved files must still load and keep saving the same numbers. An index of -1 has to map to None, whose word is probably empty so it clears the combo text. Any other out-of-range index should probably also map to None, but that needs a check. The CLI tests, the test helpers and the fuzzers switch to comparing kinds, or to converting with `TripKindIndex`. A test should pin down that save/load round-trips the kind unchanged, including None. It should also check that the CLI defaults and `--trip-kind=片道` still give the indices 1 and 0.